The --info report of an OTA file only describes files shaped like this tool's own output. Real files from other sources can carry a vendor prefix, integrity codes, crypto suite 2 signatures, or tags the report does not name. The text and JSON output should show the whole file size and the prefix length. Sub-elements should be named consistently, and checks this tool cannot perform should be reported as not supported. Without this, users cannot trust the report on foreign files.

The formatter's header comment describes output that covers only part of what the reader now reports. The text form lists the header fields, the sub-elements (tag, name, offset, length) and each check as ok, failed or not applicable. The JSON form has "file", "fileSize", "header", "subElements", "subElementsOmitted", "imageCrcOffset", "checks" and "ok". The reader is gaining three new checks (integrity code, crypto suite 2 layout, suite 2 verification), for 11 checks in all. It also gains a notSupported state, and the report has to cover a possible vendor prefix before the OTA identifier.

I'll add "prefixLength" to the JSON, set to 0 when there is no prefix. "fileSize" stays the size of the whole file. Sub-element offsets are measured from the OTA file identifier, not from the start of the file, so prefixed files still line up with the header. Names come from ota/tags.h, so the end-to-end names change, for example to "ECDSA signature (crypto suite 1)". The text form gains a "not supported" line and prints the vendor prefix when there is one. The formatter code itself still needs a look to check it matches this comment. Tests should pin the new golden lines, the JSON check count rising to 9, prefixLength 0 for our own files, and offsets on a prefixed file.